When the window opens, the status bar shows the authorship notice. It does not stay there. Moving the pointer over the menu bar, or opening a menu, hovering an item and closing the menu again, leaves the status bar empty, and the notice is gone. The notice should remain through this ordinary menu traffic. It should give way only when the form posts its own first message, for example the "option Row 1" text that a row option button shows.

The window puts Authorship::notice() in the status bar as its current message at start-up. Menu bar and menu activity sends QStatusTipEvent events, often with an empty tip. The main window's default handling probably passes each tip straight to the status bar. An empty tip then clears whatever message was there, so one pass of the pointer over the bar wipes the notice. The form's own messages are a different case. Clicking BtnRow127 on the maindialogImpl must still replace the notice with "option Row 1", as it does now.

I want status tips that carry no text to stop erasing the notice, while real messages still win. Making the notice a permanent status bar widget would also keep it visible, but currentMessage() would no longer report it, and it would never give way to the form's messages. Dropping status tip events altogether would be simpler, but it would be too broad. The safer route is probably to stop only the empty tips from clearing the notice. The window code that does this still needs a look.

The test needs two rows. In the first, an empty status tip is sent directly to the menu bar, as a safety net, and the pointer is then moved over the third menu bar entry. In the second, that entry's menu is opened, its second item is made active, and the menu is hidden. After pending events are processed, both rows check that currentMessage() still equals the notice. Then a click on BtnRow127 must show "option Row 1", proving the notice does not stick past the form's first message.